The engine's wet path runs the tail EQ over the wet signal, and after that it runs the ducker's peak follower over the dry signal as a separate pass. Both are one-sample recurrences, so each pass waits on itself sample by sample. I'd like the two to share a single loop so that their latencies overlap. The ducker's gains have to stay bit-for-bit the same whatever block size the host uses, and the tail EQ's output must not change at all. Anything short of that is audible drift or a broken null test.

Right now runWetPath calls tailEq.processBlock on the wet pair, and later it calls ducker.process on the dry pair. Ducker::process runs followLevel (an attack/release envelope over the louder magnitude of left and right) and then turns the levels into gains in place. Each loop carries a dependency from one sample to the next, so running them one after the other leaves the CPU stalled on one chain at a time. If both recurrences step in the same loop body, they can overlap.

I want to split the ducker into its follower state and a stateless gain stage. The follower becomes a PeakFollower that the caller can reach through getFollower. gainsFromLevels is the second half of process, and process itself becomes followLevel followed by gainsFromLevels, so existing callers behave as before. On the EQ side, processBlock and a new processBlockFollowing both go through one templated processBlockWith, which takes an "alongside" functor: a no-op for the plain path, a follower step for the other. The reason for a template rather than a runtime flag is that the plain path should compile to the same loop it has now. The engine then passes ducker.getFollower() with the dry left/right and duckGains, and calls gainsFromLevels afterwards. The follower has to be called once for every sample, including the samples that the EQ's glide or fade handling splits into sub-runs. That is why filterRun now takes a start offset.

The test has to pin down several things. Following inside the EQ loop, block by block at each case's rate and block size, must give exactly the gains that the per-sample ducker gives after gainsFromLevels. A TailEq that carries the follower must produce output identical to a lone TailEq on the same noise, for both channels. Block sizes that cut across glide boundaries should catch any sample that gets skipped or stepped twice.